Windows render at a fixed pixel scale and ignore per-monitor DPI. On a high-DPI monitor, or when a window moves between monitors with different scaling, forms come out the wrong size: text, lines and controls do not match. The desktop also does not notice when monitors are added, removed or change resolution or scale, so screen and monitor geometry go stale. Forms should scale correctly on every monitor and follow changes to the display layout.

Right now this file answers screenSize with GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, lists monitors with EnumDisplayMonitors, and reads GetCursorPos in cursorPos. All three return raw device pixels and assume a single scale. Form windows call toPixels with a single factor, so nothing knows the DPI of the monitor a window sits on. I am moving screen, monitor and pointer geometry out of this file into a desktop model that knows each monitor's DPI. Form windows will query it with platform_.desktop().atModel(left, top).dpi, and it will probably live in its own file. The old methods go away here, and the header comment stops listing screen and pointer.

The model has to stay current. The hidden helper window already gets posted tasks through helperProc, so it is the natural place to catch WM_DISPLAYCHANGE and WM_DPICHANGED and call a desktopChanged hook to rebuild monitor data. I will check that self is non-null, as the posted-task branch does. Per window, FormWindow keeps dpi_, takes the system's windowDpi after creation, handles WM_DPICHANGED, and passes dpi to fonts, lines and points. Each child edge is rounded separately so controls that touch in the model still touch on the device. I still need to look over every caller of screenSize, monitors and cursorPos and move it to the new model. Tests should cover monitor geometry at mixed DPIs and show that a display change refreshes what the desktop reports.